The editor tests have grown repetitive and uneven. Every test that needs a selection or a caret position builds and reapplies its own cursor by hand. One test checks a pasted character through a cursor left over from before the paste. Two tests each open the same file only to examine neighbouring parts of one window. A save test also carries unrelated encoding-detection checks at its end. I want these tests shorter and each focused on one clear behaviour, with no loss of coverage. I also want one gap closed: what the line-number status shows while a selection spans several lines.

Several tests in the Editor fixture follow the same pattern to set a selection. They take the text area's cursor, set the anchor, set the position with KeepAnchor, and push the cursor back with setTextCursor. BoldTurnsAMixedSelectionBoldAndTwiceNotBold does this twice, the clipboard test does it once more, and the line-number test moves its copy around with movePosition. The copies hide what each step means. I'll add a small protected select(from, to) helper to the fixture. It builds a fresh QTextCursor on the document, anchors at from, extends to to, and installs the cursor. Passing the same value twice places the caret, which covers the plain "put the caret here" cases as well.

A fresh cursor per call is better than reusing text()->textCursor(). A cursor copied early in a test goes stale once the document changes. The clipboard test shows this: it calls setPosition(1) on the old copy after Paste and reads charFormat from it. That only works because of how positions happen to line up. I'll read the format from the document itself instead, using the first fragment of the first block, which is where the pasted "bold" lands.

To put the caret at the end without movePosition, I need an explicit position. characterCount() counts the final paragraph separator, so the last valid caret position is characterCount() - 1. Getting this one off would make setPosition complain or clamp, so the clipboard test and the line-number test both use that bound. In the line-number test, the second block's start comes from document()->begin().next().position() rather than NextBlock.

The gap I want to close is the line-number status during a multi-line selection. The long file is 400 words in one wrapped paragraph, followed by 40000 "\nx" blocks. Block one starts at second, block two at second + 2, and second + 3 is the end of block two. If I select from second + 3 to the document end, the selection begins on line wrapped + 2 and the caret end sits on line wrapped + 40000. The test should pin that the status reads wrapped + 2 there. It should then pin that moving the cursor to End, which collapses the selection, reads wrapped + 40000. Whether the status logic already reports the selection start, or needs adjusting, still needs a look when I run it.

TheTextAreaFollowsTheWindowsSizeStepByStep and the font-box test both start with click("a.txt") and then inspect the same window. I'll fold them into one test and rename it to cover both. A short comment will mark where the font-box part begins. In that part, the local before becomes family, because "before" no longer reads well in the middle of a longer test. The two decode assertions at the end of the save round-trip test have nothing to do with saving. I'll drop them there, and check that detecting Western versus UTF‑8 stays covered by the code-page tests.

The same tidying runs through the sibling test files. Parameterised suites that only hold small tables become plain loops or are removed. Default-value checks that have little to do with what a test is named for are trimmed, and that test name is shortened to match. Nothing in this file's production code changes. The tests should simply pass, and the added selection assertion is the only new behaviour they pin.